A line chart of hours per phase across all projects draws one line per project. For a large organisation that means thousands of lines, which nobody can tell apart, which the legend cannot name, and which make the chart slow to build. Past what a legend can hold, the chart should stay readable and quick, and the data grid should still show the data exactly as given.

Today draw() chooses the series direction from the grid alone: when m_grid.seriesInRows is set, series come from the rows and categories from the columns, otherwise the other way round. The phase-hours grid has the phases as rows and the projects as columns, so every project becomes its own QLineSeries with a legend entry and a point marker at each category. I am keeping the grid as given and changing only the direction the chart is drawn in. I will add a static check, linesAcrossSeries, that is true for a line chart when the series count is above a legend's worth (kLegendLines) and also above the category count. The drawing direction then becomes seriesInRows XOR that check. Bar charts keep their existing behaviour, because the many-categories axis handling already covers them.

Once the chart is flipped there are thousands of categories, so marking every point is pointless. Points will only show while each category gets at least kPointWidth pixels. I will also switch append to replace, so that the points list is loaded in a single step. The test needs to pin down the boundary: 40 projects still get a line per project, while 41 and 2000 get a line per phase. In every case the grid's labels stay unchanged, the legend stays visible, and the last project's values land in the right place. The benchmark should time the whole draw together with a render.